In the simulated port model, the private helper that works out which 16-bit port an access starts at reports success through a bool and hands the port back through an out-parameter. Callers can read that port even when the access runs past the top of the port space. I want the helper's signature to make an invalid port impossible to use by mistake. Accesses that leave the port space must still float like an access to an empty port.

Today SimulatedPorts::PortOf(offset, width, port) returns false when an access of `width` bytes at `offset` would leave the 16-bit port space, and otherwise fills `port`. Every In/Out path has to declare a scratch uint16_t, pass it in, and check the bool before touching the port. Nothing in the type stops a caller from using the scratch variable after a false return. Returning std::optional<std::uint16_t> puts the "no port" case into the value itself: the caller gets either a port or nothing, and the floating behaviour hangs off the empty case. I keep the existing semantics, including the floating read for out-of-range accesses, and only document them next to the new signature.

This needs <optional> in the header. The definition and each caller in the matching source probably need rewriting to test the optional and dereference it. The boundary arithmetic that decides whether offset plus width overflows 16 bits should stay exactly as it is. A test should check that a wide access just below the top of the port space floats, while one that fits still reaches the device.